The tests for choosing mesh levels by on-screen size lean on hand-built fixtures: coinciding coloured quads stacked as fake levels in the bloom-stage tests, and an octahedron run through the level builder in the level-of-detail tests. These pin details of how levels are made and counted rather than what matters to players. Meanwhile the shipped-level frame test proves only that choosing by size gives the finest level's picture. It never proves the choice saves work. I want that frame test to show, for every view, that choosing by size draws well under half the triangles, and the synthetic fixtures dropped.

Today the bloom-stage test EachObjectDrawsTheLevelItsSizeOnScreenAsks builds a "layered" model whose levels are one, two and three coinciding quads, tinted red, green and blue. It places one copy near the camera and one 60 units away, then checks triangle counts and the centre pixel's colour across detailLevel and detailBySize settings. Its levels all share the same quad size, so the finer levels do not really have smaller triangles. The expected counts (6 + 2, 4 + 2, and so on) therefore bake in one way of picking levels rather than anything a real model would show. The octahedron test likewise fixes the ratios that levelTriangleSizes gives after addDetailLevels. Both probably get in the way of reworking how levels are built or measured, and neither touches shipped content.

I would rather assert what the feature is for, in the test that already renders the shipped level. ShippedLevelFrame renders each view twice, once with detailBySize and once without, and compares the frames pixel by pixel. I will wrap each renderWorld call in a GL_PRIMITIVES_GENERATED query and keep the two counts. Then I expect the by-size count to be less than half the finest-level count. I will also print both counts next to the differing-pixel figure, so a failure shows how close the numbers came. This counts what the GPU was actually asked to draw, including the skybox and anything outside the object pass. So it is a fair measure of the whole frame rather than of drawSceneObjects' own tally.

The query result has to be read synchronously with GL_QUERY_RESULT before readPixels, and the query object deleted each time so none leak across views. The threshold of half is deliberately loose. It should hold for any reasonable view of a level with real distant objects, while still catching a regression where size stops mattering and every object falls back to the cap.

With the two synthetic tests gone, the includes of Model.h, ShapeStores.h and DetailLevels.h in the level-of-detail test file become unused and can go. The screenDetailLevel tests there stay, since they pin the pure level formula. The remaining bloom-stage tests, for levels beyond the last and models without levels, still cover the edge cases and need no change.